The hook in FolderSystem that creates the user config folder reports success as an empty string and failure as the system's reason text. That convention is easy to misread and differs from the project's status-returning style. Failure should be an explicit status that carries its reason.

Today `FolderSystem::createFolder` returns a `std::string`. It is empty when the folder and its parents exist or were made, and otherwise holds the system's reason. The real implementation returns `systemErrorText` when `create_directories` fails, and also when the path ends up not being a directory. `locateProgramFolders` then tests `error.empty()` before building its "cannot be created (…)" reason. Because success is signalled by an absent string, a fake that returns an empty reason by mistake quietly counts as success.

I am switching the hook to the `Status` type from common/Status.h. Both failure branches in `real()` become `failedWith(...)`. The caller tests `!made` and reads `made.error()`, and it builds the same message as before. The test adapter's fake `createFolder` also needs to return `Status` while still recording each path it creates. A test should check that a failing path still produces the "cannot be created (Permission denied)" reason and that success still moves on to the writability check.